The main window still has no console panel and no stopwatch. Only the video picture is laid out, and the console-update hook does nothing. Users cannot drive playback from the console or measure laps over a continuous record.

Both panels should appear in the window, follow resizes and mode changes, and stay in step with the player. Continuous records should start with the position bar at its beginning.

Opening another folder, or stepping to a neighbouring record in continuous mode, would silently throw away measured laps. The user should be asked to confirm before that happens, and should be able to cancel.

Right now `MainWindow` builds only the `VideoPlayer` in its constructor, and `onSize` moves only that child, into `places.videoPlayer`. `updateConsoleControls` and the chart hooks are empty, and a comment says the console arrives with its panel. Loading, falling back after a failure and clearing the display all go through `applyModeLayout` and `updateCaption`. Nothing there knows about a measurement in progress. The layout already computes `console` and `stopWatch` places, so the only missing piece is the owner wiring.

I'll create a `ConsolePanel` and a `StopWatch` right after the player, since both take the player by reference. The console needs the stopwatch's pointer, and so does the player, so the order is fixed. First create the console, then the stopwatch. Then hand the stopwatch to both the player and the console, and finally let the console update its controls once. The header marks them as self-deleting child windows, like the player, so raw pointers are fine. `onSize` and `applyModeLayout` can run before the panels exist, for example on an early size message, so those calls guard against null. `applyModeLayout` also pushes the current mode into the console. `refreshPanels` and `updateConsoleControls` forward to the console, and `refreshPanels` refreshes the stopwatch as well. `MainWindow` will also implement `IPanelHost`, so `goToAdjacentRecord` becomes an override the console can call.

Lap handling is the part that needs thought. A lap measured over one record means nothing over another, so every path that replaces or drops the record resets the stopwatch. That covers `loadFolder` before deciding the mode, `clearDisplay`, and the folder-gone branch of `goToAdjacentRecord`. After the layout changes, in both the success path and `fallBackAfterFailedLoad`, the stopwatch is told the new mode. Only a continuous load enables it for the current state, after play has started.

Before laps are thrown away by a user action, I ask first. A small helper returns true when the lap count is zero. Otherwise it shows string 5090 with OK/Cancel, and only OK goes on. `openFolder` asks before the folder dialog, so cancelling leaves everything as it was. `goToAdjacentRecord` asks only in continuous mode, and only after a sibling has been found. That way the "no next record" warning is never preceded by a pointless question. I could have put the question inside `loadFolder` instead. But `loadFolder` is also the path for programmatic loads, and its contract is "every failure is shown in a warning box". Asking there would mix a confirmation into it.

Continuous records should start at the beginning of the position bar. So `openRecord` moves the console's bar to `rangeMinimum()` without notifying, before building the chapter list. The sibling path does the same once the user agrees. The track bar gains `isTracking`, and the player now retries loader requests refused while stopped or paused. That is probably because a stopwatch-driven seek while paused would otherwise leave a stale frame on screen. I'll keep those in their own files.

Tests should pin down several things:
- With laps present, cancelling the prompt leaves the folder and the laps untouched, both from `openFolder` and from a continuous-mode adjacent step.
- With no laps, no prompt appears.
- A failed load ends in event mode and the stopwatch has been told so.
- `clearDisplay` leaves a zero lap count.
- After a continuous open, the position bar sits at its minimum.
- Resizing places the console and stopwatch windows at their layout rectangles.